When the simulator is asked to save the screen, the saved file should show the screen exactly as the program left it when it ended. Right now the screen is read only after the program run has fully returned, when the console may already be shut down. The dump then reflects the wrong state, which makes it unreliable for checking program output.

Today main calls app::RunProgram and only afterwards calls WriteScreen. WriteScreen walks rows 1 through console::kRows, builds the UTF-8 text, writes it and commits. By the time RunProgram returns, the console has probably been torn down, so reading the cells at that point is too late. I plan to pass a hook into RunProgram that it calls just before the console shuts down. When a screen output is open, the hook captures the text into a local string. RunProgram's signature has to change to accept this hook, and its callers and the call site inside it need a look.

To keep it simple I am turning WriteScreen into ScreenText, which only builds the string. The write and commit stay in main, so the error message that names options.screenPath is unchanged. I capture only when screen is set, so the plain run does no extra work. One edge case needs checking: if the program exits on a path that skips the hook, screenText stays empty and an empty file is written. A test should run a program that prints and then exits, and confirm that the saved screen contains its final output.